Opening a long document in the word processor's window causes two problems. First, the page count in the status area is computed straight after a relayout, while the text may still be partway laid out, so it can show a wrong number of pages. It should wait until the layout is finished and show no page count until then. Second, when the document holds content that will not be kept on saving, the user should be told once, plainly, above the text when the window opens, so nothing disappears without warning.

Right now updateCounts counts words and characters, calls m_view->relayout(), and then passes WPCounts::pages(m_view->usedHeightPoints(), ...) to m_state->setCounts. The view's layout is changing so a long document is laid out in slices on a timer. While that runs, usedHeightPoints only reports an estimate stretched from the part already laid out. Giving that estimate to the page count would show a number that shifts and is likely wrong. So while m_view->isLaidOut() is false I pass -1 as the page count, and I connect the view's laidOut signal to updateCounts so the real number comes in once layout ends. The state or status display probably has to treat -1 as "not known yet" rather than print it, and I still need to check that. Words and characters are still counted straight away from the document, because they do not depend on layout.

In attach I ask the document for notKeptNotice(). If it is not empty, I insert a QLabel above the text. A passive label is enough here: the user has nothing to decide, only needs to be told. A dismissable bar with buttons, like the recovery bar, would be too much. I insert it at index 1 of m_stack, so that a recovery bar, which inserts itself at index 0, stays on top. I give it an object name so tests can find it.

Tests should check that a large document reports -1 pages before layout finishes and the correct page count after laidOut fires. They should also check that the notKeptBar exists only when the notice is not empty.